Every check in the bolt-group routine has its own idea of which end of the list across the bolt lines is the inner edge (a fin plate's weld, a leg's heel) and which is the outer one. These ideas do not all agree. The beam web end-distance warning and its required value read the last entry of list 1 for every part, which for a web cleat leg is the toe and not the heel. I want one shared rule, used the same way by the checks, the grid and the data file, so that each finding reads and names the right entry.

Right now `CheckGroup` hard-codes the list order in several places. The beam-end gap check picks `Kind == 2 ? c1 : 0`: a fin plate's weld is the last entry and a leg's heel is the first. The `acrossAt` lambda flips between `nB` and 0 on `(edge == Outer) == (Kind == 1)`. Further down, the own-edge struct is built by hand with a local `lastOf` lambda, and `outer`/`inner` are swapped by `Kind == 1`. The beam web end-distance check (step 4) uses `at(p1, c1) - gap` against `largestEdge`, and its required text names `name1(c1)`. The `tooLarge` calls use `at(p1, c1)` for a leg and `p1[0]` for a fin plate.

Step 4 is the one that is actually wrong. For a fin plate, `c1` is the weld side, which is correct. For a cleat leg on the beam, which is probably part of `beamSide`, the grid lists from the heel, so `c1` is the toe. The warning compares the wrong distance and tells the user to change the wrong entry. The `tooLarge` calls happen to pick the outer edge correctly, but only because each one is written out per part. That is exactly the kind of duplication that produced the step 4 slip.

The simple-detailing library now knows where each list begins, through `AcrossFromOuter` by part and by where the list is held (grid or data file). It also provides `AcrossIndex` to turn an edge into a position and `BoltEdgesOf` to read the whole edge struct from the two lists. I could just patch step 4 with another `Kind` ternary, as the code itself suggests. That would leave three more copies of the same rule, all able to drift from the writer, which turns only the fin plate's list round between grid and file. Instead I'll build `edges` at the top with `BoltEdgesOf` from the grid's lists (`ListedIn::Grid`). I'll also compute `innerAt` and `outerAt` once from `c1`. Then the beam-end gap check, step 4 and both `tooLarge` calls on list 1 can read `at(p1, innerAt)` or `at(p1, outerAt)` and name the same index. `acrossAt` becomes a call to `AcrossIndex` with `nB`. The `lastOf` lambda and the manual `outer`/`inner` swap go away. The web-cleat fields are still set on `edges` afterwards, which `BoltEdgesOf` leaves alone.

I need to watch the axes. The pA/pB lists and `Extent1`/`Extent2` are paired through `AxesSwapped` the same way as before, so down uses `nA` over the length and across uses `nB` over the width. `innerAt` and `outerAt` are taken against `c1` for list 1, while `acrossAt` uses `nB`. I'll leave those as the code already pairs them, though it deserves a look that `c1` and `nB` mean the same line count where both are used.

For a header plate, the grid lists from the outer edge, so outer is 0 and inner is the last entry, the same as the old `pB[0]`/`lastB`. A last distance stored as zero is still filled in by `LastDistance` from the extent. `BoltEdgesOf` clamps negative counts to 0 and reads out-of-range positions as 0, so an empty list gives zeros, or the whole extent for its last distance, rather than a read past the array.

The test should pin down that the grid's and the data file's lists give the same top, bottom, outer and inner for a fin plate, a cleat leg and a header plate. That includes a fin plate whose free edge is left out of the file, and a leg whose toe is left out. It should also pin down `FileTurnsAcross` (true only for the fin plate), the `e2`/`e2n` symbols per edge, and that `AcrossIndex` puts a fin plate's inner edge last and a leg's first in the grid. The step 4 fix for legs would ideally get its own check-level case. The writer and any finding text that names file symbols probably need to use `FileEdgeSymbol` too; that still needs a look.